The printer set-up only works from a system-wide install. The desktop program always launches the set-up program from one fixed, compile-time path. The CUPS queue always points at a device address that names nothing, so the backend writes to a single hard-coded print folder. Installs under another prefix, in a per-user versions folder, or run straight from the build tree end up running the wrong helper, or none. The desktop program should run the set-up program that came with it. The queue should tell the backend which print folder the set-up prepared. Queues made by earlier set-ups must keep working.

Today make_printer_system hands ElevatedHelper the fixed PELLCOVE_PRINTER_HELPER path. ElevatedHelper::run wraps that path in pkexec unless we already run as root. The set-up side registers the queue with the constant device address "pellcove:/". The backend writes into whatever print_folder() returns. Nothing ties the helper to the running binary, and nothing ties the backend's folder to what the set-up actually prepared. That is why a relocated install or a build tree misbehaves.

I'll find the helper relative to the running program. own_program reads /proc/self/exe and returns an empty path if it can't. companion_of looks in the install layout's relative folder first (PELLCOVE_PROGRAMS_FROM_BIN), and falls back to "beside the program" only when the installed spot is missing, which is the build-tree case. When neither exists it still returns the install location, so errors name a sensible path. If own_program fails, the result is relative. ElevatedHelper::run must therefore refuse any non-absolute helper instead of letting pkexec search for it. I prefer this to keeping the compile-time constant and adding an override: the constant is exactly what breaks relocation, and an environment override would be a second source of truth.

For the folder, device_uri_for assembles a URI with our backend name as scheme and the folder as resource, and print_folder_of reverses it. The old bare "pellcove:/" maps to machine_print_folder so existing queues keep printing. Anything with another scheme, a user or host part, a non-absolute resource, or just "/" yields nullopt. The backend reads DEVICE_URI and errors out on nullopt. When DEVICE_URI is unset, it uses the machine folder. The setup side needs matching changes. add_queue must use device_uri_for and fail on an empty result. cups_places_of derives the backend program and PPD from the set-up program's location. The backend copy should refuse symlinks and non-regular files. I should also check every other caller of the removed kCupsDeviceUri and print_folder.

Tests should round-trip device_uri_for and print_folder_of, including paths with spaces or characters needing encoding. They should map "pellcove:/" to the machine folder and reject foreign schemes, hosts, and "/". companion_of needs cases for installed present, only beside present, and neither. ElevatedHelper should return false for a relative helper without running anything.